The host widget sources are laid out inconsistently. Some constructors put the base-class initializer on its own line and others don't. Long `ado::raise` calls and `.arg()` chains wrap in ways that vary from file to file, and empty bodies are sometimes split over three lines. I want these files brought into line with the project's automatic formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

Today the constructors in this file, namely ToolButton, TabStrip and MdiHost, break the `: Base(parent)` initializer onto a second line. ResizeHelper spreads its comma-led initializer list and empty body over five lines. In TabStrip::checkIndex, the error-380 message chains three `.arg()` calls on one hand-aligned continuation line. None of this is wrong. It just isn't what the formatter produces, so any automated reformat would mix churn into real edits. The same patterns recur in the CheckBox, CheckList, ComboBox, MainNavigator and EditBox sources, so I'm treating this as one pass over the whole set rather than a single file.

I'm applying the formatter's output rather than hand-picking a style. Short constructors collapse to one line with the initializer. Empty bodies become `{}`. Long `ado::raise` calls put each argument on its own line, with one `.arg()` per line when the chain doesn't fit. One-line function bodies such as nullValue expand to a full block. I won't touch logic or message text. That means I must check that the error numbers (380, 381, 13, 3709), the Italian strings, the order of the `.arg()` arguments and the trailing `objectName()` argument all come through unchanged.

Since this is whitespace and line-break work only, a full build and the existing tests should show identical behaviour. The useful check is mechanical. Rerunning the formatter afterwards should produce no further edits, and a diff that ignores whitespace should come out empty apart from line joins.